CSV files the tools write, such as the series summary and the residuals table, open in spreadsheets. A cell that begins with =, +, -, @, a tab or a carriage return is run there as a formula, so a file name or message can turn into live content. Such cells should be written as text unless they are numbers. Our own CSV reader must still give back exactly what was written. Separately, a table value like "1e999" should be reported as out of range for double precision, not as "not a number".

Right now each CSV writer builds its text by hand. ResidualsCsv joins cells with commas and '\n'. The summary writer quotes cells but does nothing to formula-looking ones. I want one writer, numtext::CsvText, that every tool uses. It quotes, ends rows with "\r\n", and puts an apostrophe before any cell that a spreadsheet would run. A cell that parses as a number, like "-2.5", is left alone. ResidualsCsv and SummaryCsv move onto it, and SummaryCsv returns the CsvText itself so callers can also see replacedBytes(). Putting the guard in one shared writer beats patching each tool, because the rule then cannot drift between tools.

Adding the apostrophe breaks round trips unless envelope::ReadCsvRecords takes it off again. The hard cases are cells the user wrote with an apostrophe already. "'quoted" must stay as it is, both written and read. "'=kept" needs a second apostrophe so that the reader's stripping hands back the original. Cells holding "\r" or "\n" also get quoted after the apostrophe. A carriage return inside a cell reads back as "\n", so the test's expectation has to allow for that.

The test in this file writes one row of awkward cells through CsvText and reads it back with ReadCsvRecords. It checks that the cells match, with the single carriage-return exception, and it pins the exact bytes written. I am also making number reading tell overflow apart from junk, so the PairTable expectation for row 5 becomes "\"1e999\" is out of range for double precision".